A first call of the single entry currently checks the incoming matrix and prints its dimensions, but then stops. It never stores the matrix in the two packed files, TAB1.DAT and 1TAB1.DAT, so every level has nothing to start from. The call should print the constraint types and an echo of the matrix. It should then store the matrix in packed form from the start of both files, with the objective negated for minimisation and row labels in place of the constraint types. A host that reads the files after the call returns must see the stored data.

Today `tarvexo` prints the banner and levels, prints NROW and NCOL, and runs the magnitude check. That check flags a row with no coefficient above 0.001 as `err::NO_MAGNITUDE`. Then `end_call` resets STATUS for the levels not reached, restores NCOL and writes the hundred banner lines. Nothing opens unit 70 or unit 90. AMAT and ITYPE come back just as the caller passed them. The stored matrix that later levels need never gets written.

The first piece is opening the files. They stay open between calls, so I keep them in `State` as two `BinUnit` members, `tab` and `itab`, and only a first call opens them, meaning IFLAG is not 1. I open them in positioned mode and check each status in turn. A failure prints the status line, sets `err::OPEN_TAB0` or `err::OPEN_1TAB0`, and leaves through `end_call`, so the closing banner lines and STATUS reset still happen. A first call also seeds the corner element, AMAT(1,1), with minus OBJOFF. It does this before the echo, so the printed matrix shows the value the run actually uses.

Next comes the printing. After the dimensions I write a header for the constraint types and list ITYPE for rows 2 to NROW. Then I write the echo header and one row at a time of AMAT, indexed with `LD_A`. These lists vary in length, so I build a `std::vector<fmt::Item>` and reuse it. I also read NROW and NCOL into locals once, since NCOL is written back in `end_call` and the loops should not re-dereference the argument pointers.

The magnitude loop is the natural place to rewrite rows, because it already knows whether a row has weight. If row 1 passes, I set ITYPE(1) to 0 and negate columns 2 to NCOL of the objective, since the simplex minimises. Column 1 keeps the offset already stored there. Every later row that passes gets ITYPE(i) = -(i-1) as its slack label. The loop still stops at the first error, and rows after it are not relabelled. That is acceptable because no packing happens on error.

Packing uses `packed::pack` with a `FileValueSink` on `tab` and a `FileRunSink` on `itab`. I keep the returned counts in `State` and map any status other than ok to `err::COUNTS_WRITE`. On a first call both files are sought to byte 0 beforehand, and a seek failure is `err::STORE_OR_SEEK`. That way each first call rewrites from the start rather than trusting wherever the open left the position. I do not truncate, so a shorter matrix leaves the old tail behind the new data. What a rerun (IFLAG of 1) writes and whether anything reads it still needs a look. Because the files stay open, `end_call` also seeks each open file to its own `tell()`, so what was written is handed to the file before control returns. The header gains `packed.hpp` and `platform.hpp`.

A test should make two first calls in the same directory. Both must end without an error code. The first 8-byte doubles of TAB1.DAT must be the negated profits followed by the non-zero constraint entries. The first 16-bit words of 1TAB1.DAT must be the expected runs. The second call zeroes one more coefficient and checks that both files are rewritten from byte 0 with that extra zero as a run of its own. Sizes are asserted only as at-least, since old tails remain. ITYPE(1) must come back 0 and ITYPE(2) -1. The bad-extents test, which now runs in a setting where the packed files may be left behind, should check that they are empty rather than absent.